The undo file breaks on FAT volumes mounted through FUSE. The log cuts its file in several places: when it is created, when it falls back from a mapping to plain writes, when a failed rename's pair is taken back, and when it closes. On such a volume a file that is cut and then written, or written anywhere but at its end, comes out damaged, and cutting can be refused outright. The undo file then no longer matches what was renamed. It must stay readable and correct on these volumes. Any failure to take back a pair must stop the run, not be silently ignored.

Today `UndoLog` relies on `ftruncate` in several places. `create` opens with `O_CREAT` and cuts to zero. `write_through_from_now` cuts the file to `length_` when it drops the mapping. `write_through` cuts back to `length_` after a short write. `take_back` zeroes the mapped bytes when there is a mapping, and otherwise cuts to `last_`. If that cut fails it returns quietly and leaves the pair behind. `close` cuts unconditionally and treats any `fsync` error other than `EINVAL` as failure. On FAT through FUSE, a cut followed by a write on the same handle spoils the file. So does a write that lands before the end. The log's own design makes this worse: in write-through mode it writes a pair before the rename and may then try to remove it.

The tool I already have is that zero bytes end the data for every reader. So wherever I now cut to drop data, I can write zeros instead. That gives a helper, `zero_from(from, to)`. It uses a `memset` into the mapping when one exists and a `pwrite` of zeros otherwise. `take_back` becomes a zeroing, and the next pair is written over those zeros. A short write in `write_through` zeroes the part it got out, so a cut line ends the data instead of leaving half a pair. `write_through_from_now` no longer needs to cut at all. The reserved room past `length_` was never written with data, so it is zeros already.

That alone still writes in the middle of the file on these volumes, because `take_back` overwrites a pair. So in write-through mode, `record` keeps the pair in `pending_` instead of appending it. A new `confirm` appends it only after the rename succeeded, and `take_back` just clears `pending_`. On such a volume the file is therefore only ever appended to. The header comment must say so. The trade-off also has to be stated there honestly: a process killed between the rename and `confirm` leaves a rename that has no pair in the log, rather than a pair whose rename never happened. The mapped path keeps its old guarantee.

For creation, a cut-then-write is exactly what spoils these files. A working file opened with links refused and holding bytes is therefore unlinked and created afresh with `O_EXCL`. When links are followed, the path may be a user's link, and unlinking it would replace the link itself, so that case keeps the truncate. I'll put this in a shared `open_empty_regular_file` so `TextWriter::open` uses it too. In `close`, I cut only when `fstat` shows the size differs from `length_`, and I ignore a refusal, since the zeros left behind read as the end. `fsync` returning `ENOSYS` is also tolerated.

`take_back` and `confirm` now return `Status`, so `RenameEngine::rename_and_log` must react to both. A pair left behind would send the undo off to rename whatever holds the new name. Likewise a missing pair after a successful rename means the log is short. Both cases report "Cannot write undofile !" with the path and stop. Any other callers of `take_back` probably need the same check.

Tests should run against a fake or real volume that refuses `ftruncate` and disallows mid-file writes. They should check that a failed rename leaves no pair, and that a successful one leaves exactly its pair after `confirm`. A rerun over a non-empty undo file should produce a new file rather than a cut one, while a followed link should still be truncated in place. A short write should end the data cleanly, and a failing `take_back` or `confirm` should stop the engine with that message.